Today a session's video encoder takes its codec, size, frame rate and bitrate only from the command line or from the defaults. Whatever the client asks for in its auth request is ignored. The client's request should be honoured when it is usable. Explicitly given --codec, --width, --height, --fps and --bitrate must still take precedence, because tests force those values.

At present, video_config_from builds a VideoEncoderConfig from Options alone, so every session gets the command-line or default settings. I want a sibling function that starts from that result and overrides each field from the client's requested codec, width, height, fps and bitrate_kbps, but only when the matching option was not given. I'm layering it on top of video_config_from rather than changing that function, because the dump path (run_video_dump) and other callers probably still want the options-only behaviour. Width and height travel together: if either option is present, or the requested size is odd, below 16, or above 7680×4320, I keep the configured size.

The client values get range checks. Codec must be 0–2, fps 1–240, and bitrate 100 to 1,000,000 kbps. Zero or garbage falls back to the defaults. The session setup code that parses the auth request still needs to call this function. Tests should pin down the option-wins precedence, the paired size rule, and the rejection of out-of-range or odd values.